When a client hangs up while its search or record fetch is still waiting for the application's answer, the server process notices nothing. It keeps waiting until the application answers or gives up on its own time-out. The server also stays marked busy until the front end gets round to closing the association, so a new client is turned away during that time. The server should notice the hang-up while it waits, tell the application to stop working on that request, and be free for the next client at once.

Today `ask` writes a request frame to the relay descriptor and then blocks in `readFrame` until a frame of the expected kind and sequence number arrives. The search and fetch handlers ignore their handle argument, so `ask` has no idea which client it is serving. `g_busy` is cleared only in `closeAssociation`. While a handler is blocked the front end probably does not read the client's socket, so a hang-up is seen only after the answer comes back. Meanwhile the other side of the relay keeps the window busy for up to its answer time-out, and every init in that interval is refused because `g_busy` still names the departed association.

To watch for the hang-up I need the client's socket, and the init request does not give it to me. I will find it when init runs. I scan `/proc/self/fd` for connected TCP sockets above the relay descriptor and skip any socket already owned by a served association. The client that just sent its init has bytes received, nothing left unread, and the most recent receive according to `TCP_INFO`, so I pick that one. Descriptor numbers get reused, so I identify a socket by its descriptor together with its inode, both for the set of served sockets and before watching it. `TCP_INFO` and `POLLRDHUP` tie this to Linux, which is probably acceptable for this process, but the build flags still need a look. If no socket qualifies, `fd` stays -1. `poll` then ignores that entry, and the wait behaves as it does today.

I considered shortening the wait or leaning on the application's time-out. Neither one frees the server when the client actually leaves, and a shorter limit would cut off slow but legitimate searches. So `ask` will take the `Association` and poll both the relay and the client socket. On `POLLRDHUP`, `POLLHUP` or `POLLERR` it sends a `Cancel` frame carrying the request's sequence number. It then marks the association gone, drops its socket from the served set, clears `g_busy` if this association holds it, and returns an empty optional. Later requests on a gone association return empty straight away without touching the relay.

A cancelled request may still get its answer, which would then arrive during a later request. The loop already discards frames whose kind or sequence number does not match, and I keep it that way so the late answer is simply skipped. When `search` gets no answer it reports `kSearchFailed`, and `fetch` reports a no-answer diagnostic (`0x5001`), which matches the value the application side uses for a missing answer. `closeAssociation` must also remove the socket pair from the set for every served association, so that a later client reusing the same descriptor number is not skipped. Erasing it a second time after an abandon does no harm.

The other half lives in the relay code. The frame definitions need a `Cancel` kind. The thread that waits on the window must look at the relay descriptor now and then, treat a `Cancel` with the matching sequence number as the end of the wait, and keep any frame of another kind it reads for its main loop instead of dropping it. That side does this with a short periodic poll.

Tests should pin down four things. A client that disconnects in the middle of a search lets a second client in promptly, without waiting for the application's time-out. A cancel goes out with the sequence number of the abandoned request. A late answer to that request does not disturb the next one. A reused descriptor number is never taken for a client that has already been served.